When a field solution stops refining before two successive results agree to the tolerance, the run log says nothing. Users then take its numbers as converged. The log should flag such a section, give the node count it stopped at, and point to the error column.

Today run_fields logs a line only for sections whose entry in faults is non-empty. A section that comes back with converged false goes by in silence. That case is about to become ordinary. The solver now stops refining once the next mesh would exceed a node budget, which has been lowered to 400000, and it no longer throws "mesh too large" from inside ModeProblem. So a section can quietly end above the tolerance. The user needs a visible note in the log, and the saved error column then tells them how far apart the last two results were.

I put the note in the same loop as the fault message, as an else branch, so a section that failed outright never also gets the convergence note. I only emit it when options.levels is 0. With a fixed level count the tolerance is ignored on purpose, and converged means nothing there. The note prints solved[k].nodes and the tolerance times 100 as a percent. I assume solved lines up with faults index for index, and that should be checked. A test should check two things. With a tiny tolerance the note appears. With a fixed levels setting or a faulted section it does not.